When I load a new dictionary from the theme dialog while the current dictionary has unsaved changes, the save prompt is handled as it is at program exit. It should instead ask over the open dialog, leave the main window in place, save on Yes, and report any save error.

Today openThemeDialog sets hooks.askSaveDictionary to the window's own askSaveDictionary(), which probably belongs to the exit path. That would explain why, from inside the theme dialog, the question is not parented to the dialog and the main window may not stay visible; I still need to check exactly what that routine does. Rather than add a flag to that shared routine, I am writing a small lambda for this case. It returns early when AskSaveDictionary() is false. Otherwise it asks Msg(1058) over QApplication::activeModalWidget(), falling back to this, and calls SaveChangedDictionary() only on Yes. It shows r.error in a critical box when the save fails. No means the changes are simply not saved here. The exit path stays as it is, and the file needs a QMessageBox include.

The test first deletes a word ("casa") and sets DictionaryChanged. It then answers Yes to the next message box and clicks CmdNewDict. It should pin down that the captured question equals Msg(1058) and that the import still completes, so the statistics text and the enabled button still hold. Afterwards the main window must still be visible and DictionaryChanged must be cleared.